Two audit log behaviours need fixing. When the log rotates to a timestamped name that the filesystem will not accept, for example one longer than a directory entry allows, the failure should reach the caller as an ordinary write error. The process should keep running and the log should stay failed after that. Also, when a logged string is cut at its length bound partway through a multi-byte character, the output should stay valid rather than hold a broken sequence.

On rotation the writer thread builds the new name from the log path plus a ".YYYYMMDDTHHMMSSZ" suffix and looks names up before renaming. A path whose last component is 250 characters is a valid name on its own but goes past the entry limit once the suffix is added. I want that lookup failure to go down the same path as any other write error. That means a non-OK Status whose message carries ": rename: " so an operator can tell which step broke, and a log that refuses every later Append. The process must not be taken down. Treating it like other write errors keeps a single failure mode and no special case. The test opens the log with a 64-byte limit, appends once, then appends again to force rotation. It expects that second append to fail, a third to fail as well, and the file to still hold exactly one line.

AppendAuditString bounds its input in bytes and adds "..." after a cut. If the bound falls inside a UTF-8 character, the lead byte and any continuation bytes inside the bound are incomplete. Each of them should become one \ufffd, which matches the one-replacement-per-invalid-byte rule the JSON string escaping probably follows. So "ab" plus a three-byte character with a bound of 4 should give "ab", two replacements, then "...". I want the test to pin exactly that output.